Verifying a downloaded index is slow when the index is large: the signature is checked over every byte, and only after that is the index read, which walks every byte again. For big indexes the two passes run one after the other, and the wait can be noticed. I want large indexes verified faster. The results must not change: the signature still decides first, each failure is reported as before, and the accepted index is the one the signature covers. Reading bytes that are not yet trusted must also stay bounded in memory.

Today `verify` reads the signature, runs `check_signature` over `index_bytes`, and only then moves the bytes into `read_index`, runs `check()` on the result and compares `sequence` against `last_accepted`. Both the check and the read scan the whole input. Nothing depends on the read finishing before the check starts, so running the two at once should cut the wall time for a large index to about the slower of the two.

I'll run the signature check on a `std::jthread` while this thread reads the index. The check's result and the parsed index are each kept in a `std::optional`, and the parsed index is used only after the check passes. Error order stays the same: an unreadable signature, then the signature's verdict, then an unreadable index, then `check()`, then the older-sequence comparison. I'll only take this path between 256 KiB and 32 MiB. Below that, starting a thread costs more than it saves. Above it, I don't want to build a full parse of bytes nobody has vouched for yet, so those inputs keep the serial order. If the thread can't be started, `std::system_error` is caught and the check runs on this thread. The bytes haven't been moved at that point, so the fallback checks the same buffer.

One subtlety is lifetime. The checker holds a `string_view` into `index_bytes`, and the string is then moved into `read_index`. A string this long hands its heap buffer over on a move, so the view still points at the same bytes. `read_index` takes its argument by value, though. I still need to look at whether that buffer stays alive until the `jthread` joins at the end of the `try` block, or whether I have to keep ownership here until the join.

The test should run the same assertions at sizes in each regime: no padding, 300 KiB, 2 MiB and 40 MiB of trailing spaces. It checks that a good index is accepted with its sequence and build file intact. It also checks that trailing junk signed by an untrusted key, or an index that doesn't match its signature, gets the signature error rather than a read error. A correctly signed but unreadable index should give the read error, and an older sequence the "older" message.